When Link drives the sequencer with no peers, the first step after a start lands one render call late, 512 frames after the requested beat 0. It should fall on its own tick. Tests should expect every step on the clock's grid, with no allowance for Link.

Today a Link start is armed at the request's time, but beat 0's tick is only taken by the next render call. So in the change-point test the old pattern's single onset on the left channel is expected at start plus 512 when the drive is Link, and at start otherwise. That is a special case for Link alone, and its comment explains it away as "only step 0 is late." The sequencer needs to take beat 0's tick in the very slice that arms the start, when that tick falls inside it. Then step 0 is on its tick for both drives, and later steps count from there, not from a late first step.

The rig tests that skip step 0, or start their checks from step 2 for Link, need the same correction. The comments in those tests that describe the late tick should go too. The change-point test should still pin down three things. The left channel gets exactly one onset, at start within a frame, for every drive. The right channel stays silent before the change. After that, the right channel has at least 16 onsets on the clock's grid.